The rip completion window misreports runs. Whenever a rip ends, it says "Convert completed successfully!" and "Grab CD tracks successfully to folder", even when the user stopped it partway or a track failed. Cancelled tracks are never mentioned. When AccurateRip has no entry for the disc, or cannot be reached, the summary reads like "0 of N accurate", which looks like a failed check when nothing was compared. A Stop All that is answered only after its grab has ended also leaves that track in place instead of cancelling it. The window should describe what actually happened in the run.

Today `RipRun::End` takes only the optional AccurateRip check. It always builds the summary from `kRipSucceeded`, and the dialog always shows the fixed `kCompletedHeading`. The failure count comes from `failed_`, a member that `TrackEnded` increments. So a run where the user pressed Stop All after one track, or one where every track failed, gets the same success heading and the same "successfully" line. Only the warning line hints that anything went wrong, and only for failures, never for cancellations. The command-line runner in `RipRunner::Finish` already counts done and failed tracks and builds a `RunSummary`, so the counting logic exists but is duplicated.

I'll pull that counting into one tally over `session.Tracks()` that both the GUI run and `RipRunner` use. The tally gives the ripped count, the failed names and a summary string. `End` will take the session itself, so it can read both the tracks and `Check()`. `failed_` goes away, and `failed_count` becomes the size of the tally's failed list, which keeps the two from drifting apart. When every track was ripped, the summary stays the `kRipSucceeded` text. Otherwise the heading becomes "No track was ripped!" if nothing was ripped, or "Not every track was ripped!" if some were, and the summary is the counted one. For that, `RunSummary` needs a cancelled count, appended before the failed list, and `CCvrtCompleteDlg` has to accept the heading as a parameter instead of reading the fixed string. `CompleteRun` should still default to "Convert completed successfully!", and its own test can pin that heading.

For AccurateRip, I'd rather not special-case this in the run. `AccurateRipCheckResult::SummaryText` is the right place: when the status is `Unreachable` or `NotFound`, it returns a "not checked" sentence instead of the accurate-of-total count. That way the CLI's text improves as well. Whether `CheckSummaryObject` in the JSON output should show the same distinction is worth checking separately.

The stop test also changes meaning. A Stop All pressed during a grab but answered after that grab has ended should cancel that track and remove its file, not keep it. The existing test pressed during the first grab and expected 01.mp3 to survive. I'll press during track 3's grab instead, recognised by its `kRipTrackLabel` "Grabbing 3 of 5" label, and record `grab_ends_` at the press. The stop-question hook then waits until `grab_ends_` has moved past that recorded value, not just past zero. The expected result is tracks 1 and 2 completed, 3 to 5 cancelled, and only 01.mp3 and 02.mp3 on disk. The engine-side handling of a late answer still needs a careful look.

Tests should pin the exact completion text across the three runs of the stopping test: a full rip, one done with four cancelled, and one failed with "track 01" listed. They should check the failed counts 0, 0 and 1, and turn on `kShowSuccess` so that even the full rip reaches the window. In the verdict test, the loopback server should answer only `/ar/` paths and return 404 otherwise. Then a `/none/` URL gives the not-found case, and a closed port gives the unreachable case. Each case rips to its own fresh folder so existing files don't interfere, and the last summary line should be the matching "not checked" sentence.